Choosing a participant for a first-round knockout slot is spread across the caller: it fills the dialog's grid, runs it, and reads the selected row, while the bracket reports changes through callbacks. Picking a participant should hand the choice to the document, and the views should follow its change notifications. The dialog should simply show the slot's list and report which row was chosen, or that nothing was chosen.

Right now TKiesDeelnemerForm is a bare grid. The caller adds the rows with VoegRijToe, sets the column ratio with ZetKolomverhouding, runs exec and reads GeselecteerdeRij. The model side is moving away from per-match observers set with ZetWaarnemer. TKnockoutView now listens to the document's KnockoutGewijzigd instead, and the tests call WijsToe with a participant rather than KiesRij. So the dialog should only return a choice. I give it a Kies(const TKeuzelijst&) that fills the rows from lijst.rijen (code and naam), applies lijst.kolomverhouding, shows itself modally and returns std::optional<int>.

Edge cases. If exec is not Accepted, it returns nullopt. If GeselecteerdeRij is negative or at or past rijen.size(), it also returns nullopt, so the caller never indexes outside the list. The header needs <optional> and a forward declaration of TKeuzelijst. The .cpp includes model/KnockoutWedstrijdWijzig.h, which probably supplies the full type. The caller's flow still needs a look: it should map the chosen row to the participant and pass it to the document. A test should cover cancelling and an out-of-range row.